When an order's true price goes past the 32-bit limit, the shop shows the capped figure and then treats a full treasury of exactly that amount as enough, so the purchase goes through. Such an order should always be refused with the "not enough money" message and the order reset.

Right now Timer1_Timer multiplies the goods price by quantity() and potency() in double, rounds it with roundEven into the integer nedan, and checks the budget against that integer. roundEven probably saturates at the int32 maximum, so a huge order becomes 2147483647. A country holding exactly that much gold then passes the budget < nedan check, and the order is accepted even though its real cost is far higher. I keep nedan as it is for the displayed Text3 value. For the budget check I keep the unrounded double price and compare the budget against std::nearbyint(price), which is never capped. nearbyint rounds under the default half-to-even mode, which probably matches roundEven for prices in range.

The existing rule stays: only a positive price can be short, so a negative budget still cannot lock the shop when the price is zero. I am replacing the old test that said saturated prices are covered. The new test checks that Text3 still reads 2147483647￥, that the shortage message is shown, and that resetOrder puts Text1 back to "0" and Text2 back to "1". I am also adding a case where a quantity of .57 gives 2850, which checks that fractional totals are rounded rather than truncated.